The generated revision header is not accepted by strict C builds. A clean tree, or a failed status pipe, sets the state byte to 0 or 1. That byte currently goes into FIRMWARE_VER_MULTI as a raw control character, which builds using -Wall -Wextra -Wpedantic -Werror reject. Submodule paths containing "??/" or "??=" turn into trigraphs when the header is compiled as C99 with trigraphs enabled. The header needs to compile cleanly in these modes under both gcc and clang. Every macro must keep exactly the value it has today, because firmware depends on those bytes.

Today the compiled-header tests build firmware.c with C_COMPILER and no warning flags, so they never see what a strict build would reject. The plain test checks only the build-info line against the program's own __DATE__ and __TIME__. The targeted test checks the build-info line, the target string and the submodule listing. Neither test looks at FIRMWARE_VER_MULTI. That is where the problem is: the writer emits the state with "%c" inside quotes. For a clean tree the state is byte 0, and for a failed status pipe it is 1, so the header ends up holding a literal NUL or control character inside a string. Strict compilers warn about that, and -Werror turns the warning into a failure.

The submodule listing has a second, separate problem. The writer escapes quotes and backslashes, but it copies a "??" pair as it is. Under -std=c99 -trigraphs, "??/" becomes a backslash and "??=" becomes '#'. The value changes, and a trailing "??/" could even swallow the line end.

For the state byte, I'll keep "%c" when the byte is printable, so 'M' still appears as "M". Otherwise I'll write an octal escape of the unsigned byte. Octal suits this better than hex here: the escape is directly followed by the closing quote, and a hex escape is greedy in a way octal is not. Using an octal escape keeps sizeof at 2, with the same first byte and the terminator. For the listing, I'll put a backslash before any '?' whose predecessor in the same piece is also '?'. "\?" is a standard escape that yields '?', so "???" comes out as "?\?\?" and no pair survives. A '?' at the start of a piece is never escaped, and that is fine: pieces are separated by the piece ending, so two '?' from different pieces never touch in the literal. The submodule model check also needs to reject any "??" in the block and to decode "\?", and the block test gains a case for this.

On the test side, firmware.c will print sizeof FIRMWARE_VER_MULTI and its first byte on a new line after the date and time. That shifts the expected line counts from 3 to 4 and from 4 to 5, and moves the listing offset. I'll add a shared flag string for strict builds and give compile_and_run an optional compiler argument, with C_COMPILER as the default. That lets the plain test loop over "gcc" and "clang" explicitly. A consequence is that both compilers must be installed wherever this test runs. The targeted test keeps the default compiler but adds -std=c99 -trigraphs, since trigraphs are what the C99 case exercises.

The cases should fix down the state behaviour exactly. linear and clean expect state 0, modified expects 'M', and a popen_fails_status run expects 1 and count 2. The targeted cases are the quoted path with 'M', a new trigraph-path case and nested submodules with 0, and the failed pipe with 1. The expected suffix on the build info is "-" plus the state character, or empty when the state is 0. The new popen_fails_status case in the plain test calls run_case with an argument string ("x"), so I still need to check that run_case takes arguments and that the popen_fails_status and targeted_trigraph_path fixtures exist.

Each expectation has a specific job. Comparing the state line to "2 " plus the decimal byte proves that the escape preserves the value. Running the whole set under -Werror proves that the header is accepted. The exact comparison against the listing Git printed, made under trigraphs, proves that the listing escaping does not change the value.